The source files are not formatted consistently. Includes appear in different orders, long expressions break in different places, and short guarded checks are laid out differently from file to file, so any edit drags unrelated whitespace churn into review. I want every file, including this fuzz harness, brought into one agreed layout, with no change in behaviour.

This harness packs its table of wire commands four to a line, ending with a trailing comma and an empty QString sentinel. Its two single-statement guards in readLine, the leadingNumber check and the parsePushButtonIndex check, each put the FUZZ_CHECK body on its own line. The test files that change along with it use the same old habits: operators at the start of continuation lines, a support header sorted above common/ headers, and long calls left past the width the rest of the code keeps to. I am reformatting all of them to one style: one command per line in kCommands, short guarded checks on a single line, trailing operators, continuations aligned, and includes sorted alphabetically. Doing this in one sweep across the files, rather than tidying each file whenever it is next edited, keeps later diffs limited to real changes.

Nothing semantic may move. kCommands must keep the same strings in the same order, with the empty QString still last, since the harness probably walks it in that order or picks from it by index. Every FUZZ_CHECK must keep its exact condition, including the bounds 0 to 99 for the push-button index and status.size() <= 4. In the tests, the adjacent string literals in extraLines must still join into the same byte sequence. To verify, I will confirm that the harness and the tests build and behave as before, and that running the formatter a second time leaves every file unchanged.